Painting zone labels on the map is slow on large maps. Every repaint measures and lays out each label line from scratch, but the same owner, terrain and count strings turn up on thousands of zones, so most of that work repeats. Repaints while panning or on expose should be noticeably cheaper. Labels must look the same as now: same position, same width for the background band, white text on it.

In `TMapPainter::Paint`, each exposed, non-empty label line gets measured with `metrics.horizontalAdvance(line)` to size the rectangle. The band is filled with `band`, and then the line goes through `drawText` with left alignment and vertical centring. `drawText` does full text layout on every call. With thousands of zones that share a small set of strings, layout and measurement run again and again for identical input, on every paint. I plan to lay out each distinct line once as a `QStaticText` with plain text format, prepared for the font, store its width alongside, and reuse both. I am choosing a keyed hash over, say, a per-zone cache because the repetition is across zones, not within a zone. The cache has to be `mutable` so the lookup can stay `const`. It is keyed by string only, so if the font differs from the one it was built for, I clear it and record the new font. Otherwise a font change would leave stale layouts and widths.

Drawing at `text.topLeft()` instead of vertically centring in the rect is probably fine, because the rect height is `metrics.height()`, which matches the static text's line height. That still needs checking visually. The width stored in the cache must stay the value used for both the exposed-rect test and the band fill, so clipping is unchanged. A test should pin down that a given line returns the same width as `horizontalAdvance`, that repeated lookups reuse the entry, and that changing the font rebuilds the entries.